Two function-local constants in the window-framing code, the retry limit in `FramingWatch::lookForFrame` and the settling window in `ScreenFitter::eventFilter`, carry a leading "k" prefix. That clashes with how the project wants constants named. The names should follow the convention, without changing behaviour: the same number of tries and the same settling time.

Right now `lookForFrame` stops looking once `tries` reaches `kTries` (40), or at once on the offscreen platform. `eventFilter` re-fits a visible window on resize while `sinceShown_` is valid and has run less than `kSettlingMs` (2000 ms). Both constants are `constexpr` locals used only inside their own function. So the rename only has to touch each declaration and its single use. I drop the prefix rather than switching to an all-caps form, which could be confused with macros. `Tries` and `SettlingMs` still read clearly next to the comments above them.

The values and comparisons stay exactly as they are: `tries >= Tries`, `elapsed() < SettlingMs`. There is nothing new to test. The existing framing and fitting behaviour should just keep passing. Other files probably carry the same prefix style and may be renamed alongside, but that needs a look project-wide so that the convention ends up consistent.